Large UTF-8 and UTF-16 playlists are read and decoded a piece at a time, and the rule that the pieces must join to exactly the text and malformed count of decoding the whole file is what keeps that reading correct. Today that piece-splitting logic lives only inside the file-reading loop. Nothing outside it can reuse it, and it cannot be checked against whole-buffer decoding with arbitrary piece sizes. The decoding should be usable for byte pieces from any source and fuzzable against whole decoding, with file reading behaving as before.

Right now `readTextFileInPieces` does everything in one loop. It reads 4 bytes, detects the encoding and drops the signature. Then, for each piece, it reads more bytes with `readMore` and picks a cut point. For UTF-16 that is the last whole unit. For UTF-8 it is just after the last byte below 0x80, since no sequence runs across such a byte. It decodes up to the cut, hands the text to the sink and keeps the remainder in the same `bytes` buffer. The malformed count is added to `report->malformed` piece by piece. All of this works, but it is bound to a QFile and a sink. I can't drive it with pieces of 1, 2 or 13 bytes and compare the result with `decodeUtf8` or `decodeUtf16` over the whole input.

So I'll move the cut-and-hold logic into a small decoder object. It takes the encoding, keeps the undecoded tail, accumulates the malformed count and reports how many bytes it is holding. On each call it appends the new bytes to what it holds, computes the cut with the same rule as now (everything when `last`), decodes that part and drops it. I'm keeping the existing cut rule rather than inventing a stateful UTF-8 decoder. Cutting after an ASCII byte is what guarantees that replacement characters and the malformed count come out exactly as they would for the whole buffer. A decoder that carries partial-sequence state would need its own proof of that equivalence.

The file loop then just feeds the decoder. It first decodes whatever followed the signature in the initial 4-byte read, then clears `bytes` with `resize(0)` so the capacity is reused, and reads the next piece. Because the decoder now holds the tail itself, the old floor of 4 on `pieceBytes` isn't needed, and a floor of 1 is enough to make progress. The progress position becomes `total - left - decoder.held()`. The sink is still called only when there is text or on the last piece, and the malformed total is written to the report once at the end. Files without a UTF-8 or UTF-16 signature still take the read-everything path through `decodeText`.

Edge cases I need to handle. A UTF-8 stream with no byte below 0x80 for a long stretch makes the decoder hold everything until an ASCII byte or the end, which is correct but means the pieces aren't bounded there. UTF-16 data with an odd trailing byte must reach `decodeUtf16` only on `last`, so it is treated as the whole would treat it. Empty input with `last` must return empty text and leave nothing held. A file that shrinks while being read still ends where `left` drops to 0.

For tests, the text-encoding fuzzer should split arbitrary bytes into pieces sized from the first byte, decode them under each of 65001, 1200 and 1201, and trap unless the joined text equals the whole decode, the malformed counts agree and nothing is held after `last`. The playlist fuzzer can do the same one level up, feeding the decoded text in pieces to the piecewise playlist parser and requiring the same songs. That parser's own implementation still needs a look.